The replay command fills in what the module made of a capture (latched transactions, halves taken as on, timing) with its own code. The test fixture and the benchmark also replay captures and need the same completed summary. Each caller should get that summary the same way, so their results cannot drift apart.

Today ReplayCommand::Run takes the module's LatchCounts before the replay and a full ModuleSnapshot after it. It subtracts the two with a Difference helper that lives in the command's anonymous namespace, then copies displayOnAssumed and timing into the summary. ReplayCapture itself now takes only a path, options, a CaptureTarget and a StopSignal, and the summary's own comment says the module findings are filled in by whoever owns the module. The test fixture and the benchmark own modules too, and they would have to copy that subtraction and those two assignments.

I will move Difference into the capture replay file and add AddModuleFindings there, which takes the summary and both snapshots. It is declared beside ReplayCapture. The command then keeps a whole ModuleSnapshot before the replay instead of only its latched counts. I am not folding this into ReplayCapture, because the target may not be a module. Tests should check that latched counts are per replay, not cumulative, when a fixture's module replays twice, and that displayOnAssumed and timing come from the after snapshot.